The verifier that compares a converted presentation against its source misses whole kinds of damage. When slides come back in a different order, it reports a string of text and picture differences on each affected slide instead of saying the slides were reordered. It does not notice drawing shapes without text or picture, such as lines, arrows and boxes, going missing. It also does not notice a shape pushed wholly outside the slide. Users need the verdict to name these defects plainly, so that a reordered deck, a lost box or a misplaced shape is not hidden or misdescribed.

Today a slide's digest holds whether it is hidden, its texts, counts of pictures, tables, charts, other embedded objects and media, and its speaker notes. `sameSlide` compares exactly those. `compareDigests` reports a count mismatch when one side has no slides, hands off to `compareSlideSets` when the counts differ, and otherwise runs `compareSlide` on each position in turn. So if the result has the same slides in another order, every displaced position yields its own "text missing" or "pictures differ" lines, and nothing in the output says the real cause. Plain drawing shapes are not counted at all, and nothing records where a shape sits relative to the slide.

I want two new numbers on each slide: `shapes`, the drawing shapes without text or picture, and `offSlide`, the shapes lying wholly outside the slide. They go into the struct beside the other counts, and `sameSlide` compares them too, so that any slide-matching logic sees the whole digest and not a subset. The code that fills a digest from a document lives elsewhere and still needs a look to make sure it counts these the same way for source and result. In `compareSlide`, `shapes` goes through `compareCount` like the other kinds, with "drawing shape" and "drawing shapes" as the words. `offSlide` needs its own wording: more in the result means shapes were pushed out, so I report "a shape moved off the slide" or "%1 shapes moved off the slide"; fewer means something the source kept off the slide came onto it.

For reordering I add a check between the unequal-count branch and the per-position loop. It marks result positions that already match their source slide as taken, then, for each source slide that differs in place, looks for an untaken result slide equal to it. If any differing slide has no unchanged twin, it returns empty and we fall through to the per-slide comparison, which is still the right report for real edits. Otherwise it returns the source numbers that moved, and I report "slides 2 and 3 in another order" with a small list formatter. I considered reusing `compareSlideSets`, but that path is built for differing counts; a strict "every mismatch found unchanged elsewhere" test keeps reorder reports honest and never masks an edit.

Edge cases: the matching is greedy over duplicates, which is fine because identical slides are interchangeable. If every slide matches in place, the list is empty and the per-position loop runs and finds nothing, as before. The `numberList` helper takes the last element, so it must only be called with a non-empty list, which the branch guarantees.

The serialized digest gains two qint32 fields between media and notes, on both the writing and reading side, in the same order. Because a reader from an older build may still be running in an office process, the format marker has to change; I bump `kDigestFormat` from 0x534c4401 to 0x534c4402 so a mismatched reader rejects the bytes instead of misreading notes as counts.

The tests should pin the exact messages: swapping slides 2 and 3 with all their content gives "slides 2 and 3 in another order"; swapping table cells on slide 3 still gives an ordinary text difference rather than a reorder claim; dropping the first slide's box gives "slide 1: 1 of 1 drawing shape missing"; moving a box to 40 cm gives "slide 3: a shape moved off the slide". The deck fixture needs a box on each slide and a table plus box on the third, and the faithful conversion must still compare the same.